When the desktop has no program to open a saved file or the session folder, the decode window raises an error. It should instead tell the user the same way every other place that opens things does. A walk's notification should also be able to open that window's folder, which means the folder has to be known outside the saved-files list.

Today TSavedFiles defaults its opener to QDesktopServices::openUrl. Launch throws an Exception, "No program on this desktop opens ...", when that returns false. The header comment promises an error both for a missing file and for one nothing opens. The notifier is gaining an Open Folder action, and that action must open the same session folder and fail the same way. So I route both through a shared OpenWithDesktop and ShowOpenFailure, with the NoProgramOpensIt reason, rather than keep a private throw. A file or folder that is gone still throws as before. Only the no-program case moves to the shared display.

I expose Folder(), which returns the session folder with its "/" and is empty while the window has none. Callers can then reach it without duplicating the path logic. I also update the comments on the class and on TOpener. SetOpener stays so tests can record what is opened. Tests should pin down that a refusing opener produces one ShowOpenFailure entry naming the path with NoProgramOpensIt, and that the notice's Open Folder opens the session folder.